The sample print templates the generator writes come out with the sheet name and page number printed in the page header and footer, which a print template should never carry. One template's columns 4 and 5 also need rebalancing, to 100 and 130 pixels. The generated workbooks should print clean.

Right now main() builds each template by setting column widths and caption cell text, then calls SaveAndClose. A workbook the suite makes gets a page style whose header and footer are on. That is why the sheet name and page number end up on every printed template. The session has no call that touches the page style, so I'm adding a CExcelSession method that turns the header and footer on or off together. It looks up the sheet's PageStyle name, finds that style among the document's PageStyles, and sets HeaderIsOn and FooterIsOn. Any failure goes through FailFromSuite like the other setters do.

I call it with false once per template, after the captions and before save, so every template gets it. The failure then shows up through LastError, counts in failures, and surfaces in the existing error message. Several sheets could share one page style, which probably doesn't matter here. Separately, in the template whose caption column 4 holds 地址 and 电话, I change the widths of columns 4 and 5 from 70 and 160 to 100 and 130. A test should reopen a generated file, check that the header and footer are off, and check those two column widths.